The link checker can't yet say when a partner's link differs from what was agreed (wrong target page, anchor text or rel), when an agreement is about to end or has ended, or when the exchange is one-sided or the user doesn't link back. It also can't say when a link only appears after scripts run, is removed by a script, or is hidden from people. Each of these should have a reason in results and history, with a stable code and a user-facing text, so users see why a partner fails or needs attention.

This file maps each EReason to a text id in ReasonTextId and to a stable string code in ReasonCode. The codes live in a constexpr std::array sized 18 and are indexed by the enum's integer value through at(). RobotsRuleDiffers is the only case that breaks out with no text id of its own. The enum now gains ten values after Cloaked: WrongTarget, WrongAnchor, WrongRel, AgreementEndsSoon, AgreementEnded, OneSided, YouDoNotLinkBack, ScriptInserted, RemovedByScript and Hidden. kLastReason moves to Hidden. So both functions here must cover the new values. Otherwise ReasonCode throws from at() for any of them, and ReasonTextId falls past the switch.

The header says new codes go at the end because history stores reasons by their codes. So I append the ten strings in exactly the enum order and grow the array to 28. I don't reorder anything, since the index is the enum value and the existing codes must keep their positions. The codes follow the existing kebab-case style: "wrong-target", "you-do-not-link-back", "hidden" and so on. In ReasonTextId each new value gets its own case returning the matching ETextId. The texts already note their %1 parameters, such as the agreed target, the end date or the hiding technique. The detail that fills those in comes from elsewhere.

A test should check that ReasonCode gives a distinct, non-empty code for every reason up to kLastReason. It should also check that the codes are in enum order, and that every reason except RobotsRuleDiffers maps to a text id. The actual wording of the texts, and the logic that produces these reasons, still need checking in the other files.